Exact division by 3 only works on a value that is already stored, so callers such as Toom-3 interpolation must first write a sum or difference to a buffer and then divide it. The wanted outcome is to form (a − b)/3 and −(a + b)/3 directly in one pass, with correct quotients for negative results too.

Today divExactBy3 multiplies each limb of a by t = (B − 1)/3 and keeps a running difference h of those products. Because the inverse of 3 modulo B^n is −t(1 + B + …), h gives a/3, and it gives the quotient for a signed a as well. Interpolation probably calls it after a separate subtraction or negated addition, which costs an extra pass and extra memory traffic. I am replacing it with two entry points, differenceDividedBy3 and negatedSumDividedBy3. Both share one template that folds the combination in limb by limb with combineStep, carrying the borrow or carry forward.

For −x/3 the running difference turns into a running sum. When the quotient is exact, the second addition never carries, just as the second subtraction never borrows. The products stay independent of each other, so the loop-carried chain stays short. I rather suspect callers of divExactBy3 need updating. Tests should check negative results, values near B^n, and n = 1.